In the ISP proxy bottom bar, the "Local IP:", "LAN:" and "Number:" captions are joined into the same label text as their values. The translated caption and the live value can't be read, styled or tested apart. Each caption should be its own translated label next to a label that holds only the value, so that the two stay independent as values update and the language changes.

Right now the bottom view builds each of these labels as tr("caption") plus the value. It does this in two places: a texts_.custom callback that reruns on language change, and a bindObservable callback that reruns when controller.localIp, deviceIp or the list observables change. redrawCount also prepends tr("Number: "). So every value label carries its caption, tests have to match combined strings like "LAN: 10.231.0.2", and the same concatenation is repeated in each callback. Rather than keeping the concatenation and adding getters that split strings, I'll give each item a separate title label registered with texts_.label. That way translation is handled once by the existing text machinery, and the value label becomes a plain mirror of the observable. The texts_.custom callbacks can then go away.

To keep each pair as one part in the bar, I'll wrap the local IP and count pairs in new horizontal boxes with 0 spacing and pass those boxes to addPart. LAN already has lanPart_, so its title just goes in front. I'll expose localIpTitle(), lanTitle() and countTitle() accessors. Edge case: when the tab index has no count, the value label should now be empty rather than "Number: ". Tests should pin the titles, the bare values, the initial local IP "----", and the empty count.